The simulated module keeps its own trace of frames. That trace is stamped with epoch time in a format of its own. It cannot be lined up with the frame log the program writes when it talks to a port. When an exchange goes wrong, there is no single timeline that shows what the program sent and heard next to what the module heard and answered. The two logs should share one line format and one clock, so that merging them is a plain sort.

Today `record` stamps each entry with `EpochMicrosNow()` and writes `entry.line().toUtf8()`, which is a module-specific string: epoch seconds, the event, the setting, and escaped bytes. The program's side is moving to a frame log on CLOCK_MONOTONIC with a `COM<n>` port field. So `TraceEntry` is changing to carry `monotonicMicros` and `port`, and `line()` now returns a `QByteArray` in the frame log's format. In this file, `record` has to fill the port from `m_config.portNumber`, take the time from `MonotonicMicrosNow()`, and write the line bytes directly without converting them.

The subtle case is the timestamp of a sent frame. `transmitDue` writes one byte at a time and records "tx" after the last byte has gone to the pty master. Once that byte is written, the program can read it and log its own "rx" before the module stamps its "tx". A merged sort would then show the reply arriving before it was sent. I capture the time just before the final `::write` and pass it into `record` through a new `atMicros` parameter, where -1 means "now", so other callers stay unchanged. I only take the time when `endsFrame` is set, because that saves a clock read for every other byte. The test should merge both logs by time for an exchange and check that the order is causal. It should also check that times are printed as milliseconds with three decimals.